When a server's XML response (for example a CardDAV multistatus) contains a `<!DOCTYPE ...>` declaration, the carriage-return handling breaks: CRs outside the root element are wrongly kept as content. Responses with a DOCTYPE should parse just like responses without one.

keepCarriageReturns walks the raw bytes and tracks `depth`, the number of open elements, so that a CR outside the root counts only as blank. Any `<` that does not start a comment, CDATA section or instruction switches to Tag. On the matching `>`, depth goes down if the tag was closing and up unless the byte before `>` is `/`. A `<!DOCTYPE multistatus>` matches none of those cases, so it counts as an opened element. Depth is then one too high for the rest of the document. The CRs in the prolog after the DOCTYPE, and those after the root closes, are treated as if they were inside an element. They are kept instead of being left as blank, which probably breaks the later parse.

I set a flag when the tag starts with `<!`, the same way `closing` is set from `/`. On `>`, when that flag is set, I leave depth unchanged. I do not add a separate state. The Tag state already handles quoted strings, so a quoted `>` in a public or system identifier is covered. A DOCTYPE with an internal subset that has nested `<!ENTITY ...>` markup still needs a look. The test should use a real multistatus response with CRLF line endings and a DOCTYPE line before the root, and check that it still yields the card.